Rasterising certain glyphs can crash or read invalid memory. When FreeType renders a glyph that has no pixels, such as a space or an outline with rows but zero width, the bitmap it hands back may have no buffer at all, even though its reported sizes are not both zero. The glyph cache still copies coverage from that bitmap row by row. Such glyphs should come out with their advance and bearing intact and empty coverage, so that text containing spaces or degenerate outlines renders reliably instead of crashing.

In `GlyphCache::rasterise`, after `FT_Render_Glyph` succeeds, the code copies `bitmap.width` and `bitmap.rows` into the glyph and resizes `coverage` to width times height. It then walks every row, offsetting from `bm.buffer` by `pitch` and either expanding mono bits or doing a `memcpy`. Nothing checks that `buffer` is non-null. For a pixel-less glyph FreeType may leave the buffer null. If rows is non-zero, the loop still builds row pointers from null. In the mono case it also dereferences them, and in the gray case it passes them to `memcpy`. That is undefined even when width is zero.

I'll move the coverage copy into a helper in the anonymous namespace. Its guard returns early if `buffer` is null or either dimension is zero. In that case the glyph keeps its default width, height and empty coverage, and does not inherit sizes from a bitmap that has no pixels. Keeping width and height consistent with coverage matters, because callers probably index `coverage` by `width * height`. I'd rather leave the sizes at their defaults than report, say, 0 by 12 with nothing behind it. I could inline the check in `rasterise`, but a small function with one early return reads more clearly than wrapping the whole loop in a condition. `left`, `top` and `advance` are still set in `rasterise` as before. Spacing and bearings stay unaffected, and only the pixel data is skipped. The copy itself is unchanged for real bitmaps, including the mono expansion and the per-row `pitch` handling. I should still check that whatever consumes `Glyph` tolerates zero width and height with empty coverage, for example an atlas packer or blitter.

A test should rasterise a space and confirm two things: the advance is positive, and width, height and coverage are all zero or empty. Where a font offers it, a zero-width outline glyph should give the same result. A normal letter should still produce coverage of exactly width times height with some non-zero values.